Two promises a caller relies on have no test guarding them. First, if the driver process stops responding in the middle of a read (for example it is suspended), a read with a time-out should return the timeout result with ERROR_TIMEOUT within its time-out plus the driver grace period. It must leave the caller's buffer untouched, and later answers from the driver must not reach anyone. Second, passing a very large maxBytes should cost memory only for the bytes that actually arrive, not for the whole allowance. Both need tests that hold the library to them.

Right now the connection carries an inbox sized up front to a header plus kMaxTransfer plus one byte. So every connection commits memory for the largest possible transfer, whatever a read actually receives. That preallocation is being dropped in the platform layer. The read path probably has to grow its scratch block as data lands instead of reserving maxBytes + 1 ahead of time. The time-out path is also changing. After a time-out the logic cancels, waits for the cancelled transfer and asks for recovery. If the driver ignores all three, together they should cost one grace period, and the request should then be detached. The lower-level tests cover that against a fake driver. What I want here is the same promise seen through Read_Tavril against the real simulated driver process.

For the stalled driver I send SIGSTOP to the simulator's pid after a successful write, then read 100 bytes in text mode with a time-out of 1, which the bound I check treats as one second. The call must return TAVRIL_READ_TIMEOUT with TAVRIL_ERROR_TIMEOUT. It must take less than one second plus TAVRIL_DRIVER_GRACE_MS plus three seconds of slack. The slack only stops a slow machine from looking like a broken bound. It must not write a byte into the 101-byte buffer, which stays all '#'. Then I resume the process with SIGCONT and wait until the simulator reports at least one recovery. That way its late answers to the cancelled read have certainly been sent. A fresh pushed line must then come back intact to a new read. That pins down that the detached request's answer reaches nobody and that the connection is still usable.

Measuring memory honestly is the awkward part. I use peak resident set from VmHWM in /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs just before the call, so earlier tests don't mask growth. The caller's buffer must not be what gets counted. A plain allocation of two gigabytes would either fail or get touched, so I map it anonymously with MAP_NORESERVE. Pages are then committed only where the library writes. The bound on growth is 8 MiB, far below any of the sizes tried.

I try two sizes: 2,000,000,000 and 0xFFFFFFFF. The second makes maxBytes + 1 overflow 32 bits. On a 64-bit build both must succeed in line mode and return "short". On a 32-bit build a block of maxBytes + 1 cannot exist for 0xFFFFFFFF. There the read must fail with TAVRIL_READ_FAILED and error 8 (ERROR_NOT_ENOUGH_MEMORY) rather than wrap around or crash. The growth bound still applies in that case.

Under AddressSanitizer or ThreadSanitizer the shadow memory grows with the allocation itself. The memory test would measure the tool rather than the library, so it skips itself there. The mapping has to be unmapped each iteration, or the second size would stack on the first.

The test file needs sys/mman.h for the mapping and fstream for the proc files. The library side still needs checking: the scratch block has to be committed lazily, and the size computation has to report out-of-memory instead of overflowing when maxBytes + 1 is too large.